The floor panel reads the current floor's table record directly by raw field names such as "DIRTY", "POLICY", "FIRE_STATION" and "STUFF". It decodes the comfort-item string by hand and hard-codes the full level as the literal "100". These facts about the floor record and the hotel's rules are repeated across the UI, and they can drift apart from the model and from the tooltip text that describes the same rules. The panel should show exactly the same values as before, but take them from the shared floor model and rule definitions.

Right now `dsFloorDataChange` gets a `TvekMemTable` and calls `FieldNamed(...)` on it for each level. It reads "DIRTY", "POLICY", "FIRE" and "COMFORT", then reads "FLOOR_ID" for the caption. It looks up the three station worker counts through a local array of field names. Last, it takes the "STUFF" string and sets each item's mark when that item's character is '1', with a guard for an empty or short string. The constructor also gives every level label the literal "100". None of this is wrong in behaviour. The trouble is that the column names, the item encoding and the maximum level are private knowledge copied into the panel. The room panel and the tooltips are being moved onto model records and `HotelRules` too, so this panel should follow the same path.

My plan is to wrap the current row in a read-only `TFloorRecord` and ask it for what I need. Levels come from `Level(StationKind::...)`, comfort from `Comfort()`, the floor number from `Storey()`, the worker counts from `Station(kind)` and the installed items from `Items()`. I could add small helper functions inside the panel that still use the field names. That would keep the names and the '1'-per-character rule local to this panel again, so the tooltips and the model could still disagree. The record keeps one definition. The initial label text becomes `QString::number(HotelRules::LevelMax)`, with a comment that every level reads full until a floor shows.

There are a few edge cases. The station loop now indexes with `StationKind::Clean + i`. That only works if the kinds are consecutive and in the order cleaning, police, fire, which matches the old array order and the pages. I'll note that in a comment, and I need to check that the enum really is laid out that way. Item positions change from 0-based characters to 1-based item numbers, `Installed(k + 1)`. The old code treated an empty or short "STUFF" as not installed, so `TComfortItems::Installed` has to return false past the end of the string. I still need to confirm that. The displayed floor stays `Storey() + 1`, so `Storey()` must return the same 0-based value that "FLOOR_ID" held. The sign rules stay as they are: a negative station value still means not bought, and the worker caption still clamps it to 0.

For the rest of the change, the includes for `HotelCodes`, `FloorRecord` and `HotelRules` go in here. `TFloorRecord`, `TComfortItems` and `LevelMax` must exist with those meanings. The tooltips rework uses the same rule constants, so the numbers stay in step with it.

A test should pin down a few things. Before any floor is shown, the level labels should read `LevelMax`. For a floor with known levels, station values (including -1) and a partial item string, the panel should show those levels, show the floor number plus one, show the switch state and worker counts per station in the right order, and check or disable the right item buttons. The empty "STUFF" case should leave every item unchecked and enabled.